In the Lite layout, pointing at the wheel always shows the spin gauge, even in the bonus round. The spin, however, reads the bonus gauge there. The player watches one gauge while the spin's distance comes from another. The gauge shown under the pointer should be the one the spin reads in every round.

Today Round_VerifTimer picks its gauge through a file-local RoundGauge. In ROUND_BONUS it returns the Lite bonusGauge, falling back to g_round.controls.bonusPowerMeter. Otherwise it returns the Lite spinGauge, falling back to powerMeter. LiteSpinControl::MouseEnter and MouseLeave are separate and only look at g_liteControls.spinGauge. When that is missing they defer to NewSpinControl. So in the bonus round the hover toggles the wrong gauge's GUI_FLAG_NOT_DRAWN.

Rather than copy the round test into the spin control, I'll move the choice into one shared function declared next to LiteControls and have both places call it. The local helper then goes away. The hover handlers now clear and set the flag on whatever gauge that function returns. Because the function falls back to the game's own meters, the calls to NewSpinControl::MouseEnter and MouseLeave are no longer needed. Whether the base class did anything beyond the gauge flag still needs a look. A null gauge must stay harmless in the hover code. A test should pin down that hovering during the bonus round reveals the bonus gauge and leaves the spin gauge hidden, and that the spin reads the same gauge.